The progress thread in the foundation layer includes and drives the progress window widget directly: it closes the window, hands it the thread and asks it to redraw. Code with no widgets, such as the document library, therefore has to pull in the widget to show progress, and it builds and runs the window itself. The foundation layer should link no widgets. Long work should still show the same modal progress window with status lines, percentage and Cancel, ending the same way. Tests and window-less callers should be able to run such work without any window.

Today ZNT_ProgressThread holds a QPointer<ZNT_winProgress>. setProgressWindow() closes any other window that was attached before, calls setOTaskThread(this) on the new one, and draws it once at once. UpdateUIEvent() calls UpdateThreadProgress() on the window. ThreadFinishedEvent() and ThreadFailedEvent() go through ReleaseWindow(), which closes the window and detaches it. So the thread knows the widget's API. Callers such as clsDocumentLibrary::RunWithProgressWindow also build a ZNT_winProgress, attach it, call Run() and exec(). That ties foundation and library code to widgets.

I want to turn the dependency around. The thread will only announce what happens. The window is stored as a plain QObject pointer, and the thread emits three signals. ProgressWindowChanged fires when a window attaches, and any other window that was watching closes on it. ProgressUpdated fires from UpdateUIEvent. ProgressEnded fires from the finished and failed events, before ThreadFinished or ThreadFailed, and the window closes and lets go on it. The window itself calls AttachProgressWindow and connects to these signals. One other option is a small abstract interface that the window implements. But signals fit Qt better, and they let more than one observer listen. For callers, the setup of building the window, then Run(), then exec() moves behind AppServices::RunWithProgress. The application installs a presenter there, meant to be ZNT_winProgress::RunModal. When no presenter is installed, it runs the thread and turns a local QEventLoop until ThreadFinished or ThreadFailed. That covers tests and callers with no windows, and it probably makes the library's own runner hook unneeded.

Edge cases. A nullptr window is still asserted against and ignored. A second attach still asserts, but the thread no longer closes the old window itself. It relies on that window reacting to ProgressWindowChanged with a pointer that isn't its own. EndProgress clears the pointer before it emits, so a handler that asks for ProgressWindow() already sees nullptr. The ordering promise (ProgressEnded before ThreadFinished/ThreadFailed) depends on the base class running the *Event hooks before it emits its own signals. I should check that in ZNT_UpdateUIThread. The 250 ms throttle comes from the base class's UpdateUI handling, not from this class.

Other work: ZNT_winProgress has to subscribe to the signals and gain RunModal. clsDocumentLibrary has to call RunWithProgress and drop RunWithProgressWindow. The include of ZNT_winProgress goes away from the foundation sources. Tests should pin down several things: RunWithProgress returns after both success and failure when no presenter is set; ProgressEnded comes exactly once, and before the finished or failed signal; attaching a second window makes the first one close; and the installed presenter's window really closes at the end of the run.